The download dialog keeps its own private three-way "stored / not stored / unknown" state and its own catch of a lost connection when it looks up an import whose outcome was uncertain. It should use the project's shared lookup outcome instead, so every form judges such imports the same way.

Today TFormDownload declares a private enum TStand. ungewissPruefen calls TWettbewerbImport::GespeicherterWettbewerb inside a try block and returns Unbekannt when EVerbindungVerloren is caught. Otherwise it clears m_ungewiss, sets LStand, and maps an empty id to NichtGespeichert. That duplicates a pattern that schreibpruefung.h presumably already offers as TGewissheit and Nachschlagen. So I include that header, drop TStand, have ungewissPruefen return TGewissheit, and pass Nachschlagen a lambda that reports whether the returned id is non-empty. Which exceptions Nachschlagen maps to Unbekannt still needs a check against EVerbindungVerloren.

The behaviour has to stay the same. On Unbekannt, m_ungewiss stays set and LStand is untouched. On a known outcome, m_ungewiss is cleared and LStand shows NichtGespeichert or is emptied. The Wiederverbunden handler and the switch in herunterladen only need their enum names changed. A test should cover all three outcomes, including that a lost connection leaves m_ungewiss set.